Only the SDL platform object can work out where the running program's file lives, because the lookup is tied to that object. A windowless host of the same program also needs to report this path, without bringing up SDL. The lookup should be reachable without any SDL involvement.

Today GetProgramPath reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns it when there is no error. Otherwise it falls back to SDL_GetBasePath with "quellmoor" appended. The first step needs nothing from SDL, but it sits inside an SDL instance method, so a headless host cannot reach it. I am moving that step into a static RunningProgramPath declared in the header. It returns the resolved path, or an empty string where the system gives no answer. GetProgramPath then calls it first and keeps the SDL fallback for the empty case. With that, the <filesystem> and <system_error> includes probably move with the code and leave this file.

I am making it a static member and not a free helper so it stays next to LockFilePath, which is already a static. Keeping the error-code form means a missing /proc gives an empty string, not an exception. A test should check that RunningProgramPath returns a non-empty, existing path where /proc is present, and that it runs without SDL initialised. It should also check that GetProgramPath still returns the same value as before.